When a survey log is checked, each record that passes is compared with the one that passed before it, and that distance is worked out from scratch every time. The cosine of a point's latitude gets recomputed for every pair, even though every point is used twice. On large logs this spends time on the thread that checks records. The distance figures must stay exactly as they are now.

Right now GreatCircleMetres is the haversine formula. It turns both latitudes into radians and takes the cosine of each one inside the call. The Dispatcher calls it once for each passing record, between the previous passing point and the new one. So every latitude's cosine is computed twice: once when the point is the new end and again when it is the previous end. I plan to add an overload that accepts the two cosines from the caller, plus a small CosLatitude helper. The old four-argument form will stay and just forward to the new one, so other callers keep working. I'd rather do this than cache cosines inside the geometry code, because the Dispatcher already stores the previous point and can easily store its cosine with it.

The Dispatcher needs a passed_cos_latitude_ member. It starts at 1, which is only a placeholder, because has_passed_ guards the first use. Its value is set together with the stored latitude and longitude. The sine terms are still computed the same way. A test should show that both overloads return identical values for sample pairs, including the same point twice, the poles, and antipodal points where the min clamp applies.